When a report plans several sub-periods, each sub-period's summary is copied out of the combined sums table into its own table. For long reports, making those copies costs more than all the queries that then run on them. A planned sub-period should read its rows straight from the combined table, and the results must stay identical to a summary built on its own.

Right now PrepareSummaryTable, when it meets a planned period, still creates a per-period "_cache_summary<from><to>" table. It fills that table with an INSERT ... SELECT from the set where nPeriod equals the sub-period's index, ordered by the key columns. That copy happens once per sub-period, which is the waste. I also considered a view or a lighter copy, but both still make a separate table per sub-period to join against. It is simpler to hand back the combined table's name from PrepareSummarySet and give callers a condition, table.nPeriod=i, to add to their WHERE clause. For unplanned periods that condition is empty, so only callers that get a non-empty one need the extra clause. The Ohvat report has to pass it through. Other readers of PrepareSummaryTable probably need the same check.

Since the combined table now serves every sub-period, joins and ordering must be qualified by that table's name. The test has to stay in step. For a single build it should check the named per-period table, expect empty rows, and match the old contents. For a planned run it should expect a name starting with "_cache_summaries" and rows exactly "<table>.nPeriod=i". Selecting with that condition must give the standalone table's rows in stored order. The nPeriod column comes first in each row, so the test strips that leading number with a regex before comparing.